Label-printer users have no way to make a template when there is no scanned form picture behind it. The template editor should offer, when creating a new template at a typed paper size, a blank label instead. That label is a white picture of the paper's size with a light grey millimetre grid to place boxes against. It is saved like any template picture, and a shipped blank label of the same kind should be available.

Today the template picture code can load a picture and store one as a 24-bit BMP through StorePictureAsBmp, but everything assumes a picture already exists. For a blank label I need to generate one. The paper is given in 0.1 mm, and the pixel size and pixels-per-millimetre should come from a size helper in BlankLabel.h, probably with the grid spacing kBlankLabelGridMm. Putting that in one place lets the editor button and the shipped template agree. The test expects 76×130 mm to give 380×650 pixels, which is 5 px/mm. I produce a Format_RGB888 image, because template pictures are stored as 24 bits, and fill it white.

Grid lines go at every multiple of the step along each axis. Each position is rounded with std::lround, and I stop once line*step is no longer below the length, so no line falls off the edge. Lines alternate in shade, with the even ones darker, so that at a 5 mm grid every centimetre reads stronger. The test pins this: pixel (12,12) is white, (25,12) is grey, and (50,12) is darker than (25,12). The header needs a declaration, and the editor needs a button that writes this picture and marks the layout as a label.